When a record is exported into a buffer that is reused, the bytes between its fields keep whatever the buffer held before, so stale data leaks into the written row. Export should write the whole packed row, with uncovered bytes as zeros, while a byte that holds bit fields keeps only the bits no field claims. Kind tests that always answer the same for a class currently need a C++ subclass; the class description itself should be able to declare them, with a row answering for its class and bases. Tooling also needs each class's collected links, one per link index.

Today `SfBDRecord::ExportFields` walks the class and its bases and calls `CopyField` for every field that `Fits` the packed size. Nothing else in the output is touched, so gap bytes (like bytes 2 and 3 of the 116-byte class in the tests) and any unclaimed bits come straight from the caller's buffer. The image already holds zeros wherever no field lies, so the simplest correct export is to copy the image whole. I copy from `sizeof key_` to `cls_.packedSize`; the key bytes are probably written by `Export` itself ahead of this, which I should confirm. Nothing past `packedSize` is written, so the byte after the row stays as the caller left it.

Bit fields are the catch: a `kBits` field shares its byte with bits that belong to no field, and those should keep the output's value. Copying them field by field would not do either, because two bit fields can share one byte. So, before the bulk copy overwrites the output, I take each bit field that fits, OR together the masks of every bit field in the chain at the same offset, and compute the byte as the old output's unclaimed bits plus the image's claimed bits. After the copy I write those bytes back. Two fields on one byte yield the same entry twice, which is harmless. This relies on the image holding only the claimed bits after import (0xFF with masks 0x01 and 0x04 reads back as 0x05), so an output of 0xA0 becomes 0xA5.

For kind tests, `SfBDClass` gets a `kindTests` bitmask and a constexpr helper that folds test numbers into bits. A virtual `KindTest` on the record walks the base chain and answers 1 if any class sets the bit. Tests at 32 and above return 0 first, since shifting by that much is undefined. Keeping the method virtual lets classes with computed answers still override it. Alongside, a helper lists the links a class collects by walking `ChainOf` over `collectLinksOf` or the class itself, expanding each array declaration into entries of count 1 so the list lines up with link indices. The header comments for the record and the class description need rewording to match.

Tests should pin down zeros in the gaps, an untouched byte just past the row, two bit fields on one byte exported over a filled buffer, and kind tests from base and derived classes, including 31, 32 and a large number. The old test that expects 0xEE in the gaps must change.